Opening a stored record in an editor and pressing OK without touching anything can silently change that record. Some stored values lose data on the way through the form and are written back altered. A spin box clamps a number outside its range. A drop-down falls back to an index it happens to have. A date that cannot be read is replaced. A line edit cuts text at Qt's default length. An amount written another way is reformatted. Editors should keep every value they cannot show exactly as stored, tell the user so in a tooltip, and write a field only after the user changes it.

Today this header offers only the date helpers and the ItemText/SetItemText pair. The editors fill their controls directly. The transfer editor calls SelectUserItem and sets the amount text from AmountEditText. The event form reads currentIndex with std::max(0, …) and takes the spin box value. Each of these substitutes something whenever the stored value falls outside what the control can represent. That substitute then looks like user input, and OK writes it back. An unreadable date is simply left at whatever the edit held. A QLineEdit also truncates long text without any sign.

Clamping or picking a default is the easy reflex, but it is exactly what corrupts data. So I declare helpers that put a control into a marked "holds an unshown value" state and keep the real stored number beside it.

SetSpinValue parks the box on its minimum and shows the number as special text. SetListIndex and SetListData leave no item chosen. ShowUnreadableDate shows "?". In each case the designed tooltip is swapped for UnshownValueTip. The readers SpinValue, ListIndex and ListData return the stored number while the mark holds. The mark clears when the user moves the control, using signal connections attached once per widget.

ID 0 in SetListData means none and must not set the mark. An index of -1 or past count does set it. Re-setting a control has to restore the designed tooltip and special text before marking again.

Marking alone does not cover values a control shows differently from how they are stored, such as a time of day inside a date, an amount in another notation, or overlong text. For those I add TShownAtLoad. It records each control's displayed state after loading, and the save writes a field only if edited() reports a change. A control that was never taken counts as edited, so new records still write everything.

LiftLineLimits removes the default line-edit cap but keeps any limit set in the designer. The editors then need updating to use these helpers. The transfer editor should skip the amount when it is unedited, and the event form's Draft should use ListIndex and SpinValue.

Tests should cover these cases:
- An out-of-range spin value round-trips unchanged.
- A missing list index and a missing ID stay as stored, and ID 0 stays unmarked.
- Choosing an item clears the mark and restores the tooltip.
- An unedited amount or date is not rewritten.
- A long title survives intact.